The trade ticket keeps its own market depth table model, a copy of what the watchlist already does. The two drift apart: they name the sides differently, cap levels and format prices on their own terms, and the ticket model needs its instrument set by hand. The ticket also labels Symbol, Quantity, Buy, Sell, Spread and Price with ticket-only caption codes, so its wording can differ from the rest of the application. The ticket should show the same depth tables as the watchlist, refreshed from the live depth feed, and use the shared captions.

Today the ticket window builds its centre grid, quote header and advanced box with caption codes in the 94xx range: "9413" and "9414" beside the symbol and quantity fields, "9422" and "9423" for the buy and sell buttons and the matching check boxes, "9429" above the header spread, and "9417" beside the price field. The right drawer holds two depth views backed by a MarketDepthTableModel that lives with the ticket code. The controller builds them with Side::Bid and Side::Offer, and each view's fixed height comes from the header height plus 22 pixels for each of kMaxRows rows, plus 4.

The watchlist already has a depth table model that does the same job. Having two means two parsers of the depth string and two ideas of how many levels to show. There is also the existing ticket test, which has to push the instrument into the model itself through setValue before rows appear. I would rather the ticket reuse the watchlist model. Then a fix to depth parsing or formatting lands in one place, and the ticket tables follow the feed the way the watchlist does.

The swap is mostly mechanical. The ticket window and controller include the watchlist header in place of the ticket one. The controller builds its two models with Side::Buy and Side::Sell and hands each a callable that returns AppContext::current()->businessbase(), which the watchlist model needs. In this window the one real point of contact is the fixed height: the watchlist model calls its cap kMaxLevels, so the height sum uses that. I have not checked that kMaxLevels equals the old row cap. If it differs, the drawer grows or shrinks, and I need to look at the layout afterwards. I also keep DepthCellDelegate and the scroll bar policies as they are, but still need to confirm the delegate reads the cells the same way with the new model's columns.

For the captions, I move the labels to what are probably the shared codes the rest of the application uses for the same words: "0125" for the symbol, "0027" for the quantity, "0009" and "0010" for buy and sell on both the quote buttons and the advanced check boxes, "9613" for the spread title, and "0232" for price. "0012" for the account and "9416" for validity stay. Once nothing else uses the old 94xx entries they can probably be dropped from the caption tables, but that needs a search first.

Object names such as "buyButton", "SellTextLabel" and "BuyCheckBox" do not change, so style sheets and tests that find widgets by name keep working. The controller's accessors keep their names, buyMarketDepthTableController and sellMarketDepthTableController, so the window's table() calls do not change either.

The old test exercised the ticket model alone: headers, decimals, a five-level cap and setValue switching instruments. That no longer fits. The new test goes through the ticket. It decodes a depth message with two bid levels and one offer level and opens the ticket. It checks that the bid table has two rows, with quantity "500" and price "1.08450", and that an offer level without a comma shows an empty quantity. It then decodes a second message, advances the main queue by a second, and checks that the bid table shrinks to one row and the offer quantity becomes "3". That pins down that the refresh reaches both tables without any manual setValue.